When an export finishes, it gives no sign that some files named on its pages were not in the backup, or were cut short or were not regular files. The pages quietly name files that were never written. After a successful export, the manager should report how many distinct files were left out, so the success screen can tell the user.

The manager already tracks a failure code and whether a re-read found no room, both as atomics that stopRunning resets. In handleFileExport, rowFile returns an empty name when the file for a row was not written, and the row is then added with no link. Nothing counts these rows, so a success looks complete. I will add an atomic count beside m_failure with a const accessor, filesLeftOut(), and reset it in stopRunning like the other state. I will also add a helper that records a row's item name. The names go into a set on the ExportRun, so a file named by many pages counts once. I only store the count at the end of run, after the stop and failure checks, so it has meaning only after a success.

Rows whose file is empty simply because the row has no file (-1) might also land in the set. That needs a look in rowFile before I rely on the count. The success widget needs a setter that shows a line only when the count is positive. A test should check that a file named by several pages is counted once, and that the count stays 0 after a stop or a failure.